When the editor tests run under the offscreen Qt platform, the output fills up with warnings that the plugin "does not support" certain window features. These are noise rather than findings, and they bury real failures. I want the test output to stay clean while keeping every other Qt message.

Each test builds an EditorFixture, which sets up a QTemporaryDir and, by default, copies es.def from WMK38_BIN_DIR into it. Nothing filters Qt's message output, so every warning the offscreen plugin prints about missing window features goes straight to the log. I want to drop only messages starting with "This plugin does not support" and forward everything else to the handler that was installed before. The filter goes in through qInstallMessageHandler, and the previous handler is kept in a function-local static. Because of that, it is installed once even though every fixture constructor calls it. That matters: installing it again would chain the filter to itself.

I match on a prefix rather than suppressing by message type, so real warnings and criticals still show up. The lambda has no captures, so it converts to a QtMessageHandler and can still reach the static. One edge case still needs a look: the previous handler might be null if nothing was installed earlier. A test should confirm that the plugin warnings are gone and that other qWarning output still appears.